TSharedLock::Wait carries its own bounded polling loop around a non-blocking flock. That loop makes a few quick tries and then sleeps briefly until a timeout. Other locking code needs the same waiting behaviour, and a private copy would drift from the others. The wait should live in one shared place, and TSharedLock should keep its current results for callers: acquired, timed out or failed.

Today Wait returns Failed if FFd is negative. Otherwise it works out a steady_clock deadline from timeoutMs and loops on flock with LOCK_EX | LOCK_NB. On success it sets FHeld and returns Acquired. Any errno other than EWOULDBLOCK or EINTR gives Failed, and passing the deadline gives Timeout. For the first 20 attempts it yields, and after that it sleeps 500 microseconds. None of this depends on TSharedLock except FFd and FHeld, so I'm moving it into a free function, WaitForFlock(fd, timeoutMs), in FlockWait.h. That lets other users share it instead of copying the loop.

The function returns a shared TLockWait enum. In the header, TSharedLock::TWaitResult becomes an alias for it, so callers that spell TWaitResult::Acquired and the other values still compile. That only holds if TLockWait has the same three enumerators, which I'll check. Wait itself just sets FHeld on Acquired. The negative-fd check has to move into WaitForFlock so a bad descriptor still gives Failed. Once the loop is gone, <chrono> and <thread> drop out of this file. Tests should cover an uncontended acquire, a timeout while another process holds the lock, and Failed on an unopened lock.